Opening a reader reads the whole file for its CRC whenever verify is on, and that is the default. Files that carry the lookup index could instead be checked piece by piece as they are read, so large files would open quickly. I want verify to default to None, meaning: check an indexed file lazily as it is read, and check a file without the index by its whole-file CRC when it is opened. Explicit True and False keep their current meanings.

The reader object stores a plain bool, `verify`, parsed with the "p" format and defaulting to 1. `StoreReader::Open(path, verify)` then either checks the whole-file CRC or checks only the header. A bool cannot express a third choice: verify eagerly unless the file has the lookup index. So the Python object needs to remember which of the three `OpenCheck` modes was asked for. I store `OpenCheck check` in place of the bool, with a comment that `kUnlessIndexed` stands for a verify of None. The constructor parses the argument as an object, maps None to that mode, and maps anything else through `PyObject_IsTrue`, which also lets an error from a strange truth test propagate.

With lazy checking, a scan can now fail where it used to succeed. Finding the first entry of a range may touch a damaged index block. So `NewScan` has to be able to return null with an error set, and its comment should say so. Callers must be checked to make sure they propagate that null. Tests should pin down three things: a verify of None on an unindexed file with a bad CRC fails at open; on an indexed file it fails only on access; and a scan over a damaged block raises instead of crashing.